The DI/DO monitor page and the DI/DO settings page each rebuild their input and output grids with their own near-identical loop. Both loops clear the grid, skip lines that have no mode, skip the line a compact product lacks, fill a row, and record which line each row stands for. They also each build a drop-down cell from an option map in the same way. This duplication means a fix to how lines are skipped or mapped must be made twice and can drift. The two pages should share the same row-building behaviour, with no visible change to either page.

Today CDlgDiDoMonitor::FillGrid turns updates off, calls RemoveAll, and clears the row-to-line map. It then walks arrDi or arrDo and skips any item whose nModeValue is -1, plus DO index 4 on compact products. For each remaining line it creates a four-cell row, fills it, adds it, and pushes the index into m_diRowLine or m_doRowLine. It finishes by turning updates back on and calling AdjustLayout. CDlgDiDoSet::FillGrid repeats the same frame with three cells, and its skipped index is 4 for DO or 6 for DI. Both pages build a mode cell from DiDoOptionText plus an AddOption loop over DiDoOptionList, and the settings page builds a function cell the same way.

I'll move the frame into the helper unit both pages already share, next to DiDoLineOfRow. It becomes a function that takes the grid, the lines, the cell count, one lacking index (-1 for none), the row map, and a callback that fills a row given the line index and item. I'll add a second small helper that builds the option cell. I could have passed a predicate for skipping. But the only per-page difference is a single product-dependent index, so each caller can work out that int up front, and the compact check folds into it. For the monitor that is 4 only for DO on compact products, otherwise -1. A template would work too, but std::function keeps the header light, and the header can get by with forward declarations of CDiDoItem, GridRow and GridItem.

The callback receives the line index as an int. The monitor's "输出%1"/"输入%1" label must still use line + 1, the same number as before. Since int(k) is compared against an int lacking, -1 never matches a real line. The helper unit now needs DiDoItem.h for the member access. DiDoOptionText and DiDoOptionList must be reachable from there, which I still need to check.

A test should cover a compact product and a non-compact one. It should confirm that DO5 (and DI7 on the settings page) are dropped only when compact, and that lines with mode -1 are always skipped. It should also check that DiDoLineOfRow maps every row back to the same line as before, and that labels and option lists match what the pages showed previously.